A closed (finalized) CD-R currently gets a layout made from block 0 over its first session, and the writer can start a burn against it. An empty ISO image can close an empty session, which then reads as a burned disc. Both should be refused with a clear message: the disc's reason when the layout was refused, and an "image is empty" message for a zero-size image.

Right now DiscWriter::BurnCD goes straight from the Busy check to the imported-overwrite check and then into StartCompilationJob. StartCompilationJob refuses an empty HeaderStream, but only with the generic kNotPrepared. Prepare now refuses a disc that cannot take a session (a closed disc, say). When it does, it records why in burner_.Layout.Refusal and leaves HeaderStream empty, and that reason should reach the user. I want BurnCD to stop before OverwrittenImport, because a refused layout has nothing to compare with. So both BurnCD and StartCompilationJob refuse on an empty HeaderStream. Each reports Layout.Refusal when it is set and falls back to kNotPrepared when it is not. The check stays in StartCompilationJob as well, since the to-file path probably reaches it without BurnCD.

In BurnISO an unopenable file is already refused when the size lambda yields no size. I add a check for *size == 0 that refuses with a new kEmptyImage message naming the file. It runs before any TISOBurnerThread is built, so nothing is left behind. The messages header needs kEmptyImage. Tests should pin two things. A closed CD-R is refused with the closed-disc text and an empty HeaderStream, so the old ClosedCDR start case goes away. A zero-byte image must be refused with kEmptyImage and must never start a write.